When the add-in's background workers are stopped, a job that ignores the request to end and runs past the stop limit can still be running afterwards. Its thread can outlive the library that owns its code and state. Stopping must never leave a worker thread behind: an overrunning job should still be waited for, and stop should report that the limit was missed. A job that throws should end like any other, with its end handler running. The version check should run on this same worker bridge so it follows the same rules.

Each feature's slot, the Task class, runs its job on a BackgroundWorker member. Start hands the worker a lambda that runs the job, marks m_returned and fires the custom event. RequestStop forwards to the worker and wakes anyone waiting on m_answered. Join(limit) just calls the worker's Join. This gives me no say over what happens when the limit passes. The new test expects StopWorkers(20ms) to return false for a 300ms job and the job to have finished by then. That means the thread has to be joined, not abandoned, and the current delegation does not promise that. A thread left running inside an unloaded library is the failure I am guarding against.

I will give Task its own std::thread and drop BackgroundWorker from this file. Join becomes two steps. First it waits on the condition variable up to the limit for m_returned. Then it joins the thread no matter what, and returns whether the wait finished in time. I could also have changed BackgroundWorker to join after a timeout. Owning the thread here is simpler, though: the slot already has the mutex, the condition variable and the m_returned flag that mark the job's return. With a plain thread there is no second stop flag to keep in step, since the job only reads m_stopRequested through the context. Whether BackgroundWorker is still used anywhere else needs a look before I decide if it goes.

The one condition variable now signals three things: an answer to Ask, the job's return and a request to end. So I rename m_answered to m_changed. The thread body sets m_returned and notifies while holding the lock, then calls Fire. The body is noexcept, and the job's own exceptions are still swallowed, so a throwing job ends through the normal path. Creating a std::thread can throw std::system_error. I catch it, clear m_onEnd and return false, as the old failed-start path did. m_running is set only after the thread exists.

There are edge cases. Join returns true at once when there is no joinable thread, so calling it twice, or on a slot that never started, does no harm. Start now also refuses while m_thread is still joinable, so a new thread can never be assigned over one that was not joined, which would terminate. The end path keeps calling Join(kEndJoinLimit). There m_returned is already true, so the wait passes at once and the join only covers the Fire tail. I am also adding a destructor that requests stop and joins, for the case where the library goes away without stop being called. The cost is that an overrunning job now blocks the main thread until it returns. Jobs therefore need to check StopRequested. I accept that, because a leaked thread is worse than a delay.

Alongside this, the version check moves onto the bridge. StartVersionCheck replaces CheckNewVersionAt. It runs QueryVersion in a job whose progress callback returns false once a stop is requested, and it calls FinishVersionCheck in the end handler. The result goes through a shared_ptr, written by the job and read only after the join. This file no longer includes background_worker.h but does include system_error and thread.

The test should check two things. First, a job that throws still ends: Running goes false and its end note is recorded. Second, a job that sleeps past the limit makes StopWorkers(20ms) return false, yet it has finished by the time StopWorkers returns, and the slot is no longer running. The existing stop test should keep proving that the event can be registered again after stop.